A WAV file with a nonsensical sample rate such as 1 Hz should not be played; the default sound should play instead. Today such a file is probably refused only when its length is too long, so a short 1 Hz file can slip through.

The cases in AFileThatCannotBePlayedGivesTheDefaultSound cover a missing file, a 1 Hz file with 3,044 samples, a 31-second file, a 300 kHz file and a 200 MB file. The only 1 Hz case is also thousands of seconds long. Any length limit would refuse it, so nothing shows that the rate alone is rejected. If the code works out the length as bytes over the rate, the duration check hides a missing rate check. It may also ignore channels and bit depth, and then it would get block alignment wrong.

I want a 1 Hz file that is short enough to pass the duration check. With 2 channels and 16 bits, 100 bytes make 25 frames, which is 25 seconds. The 31-second case is refused, but I cannot tell from here whether 25 seconds is inside the limit, so I still need to check the player for that. I also need to check whether it checks the lowest sample rate at all, and whether it counts frames using channels and bits.

The new case fits into the existing table. It must expect the default sound, the same as the other refused files.